The read-entry benchmark breaks reading one cache entry into CPU-time pieces, but it never says how large the entry file is. The on-disk layout of baked motion is changing to make entries compress better. We need the benchmark to also report the entry's size, so that any size gain can be weighed against read cost for each model.

BM_ReadEntry already reads the single entry under the cache directory into a byte vector with plat::ReadWholeFile. It checks that the file is longer than kCacheEntryHeaderBytes and takes the key hash from it. It then times the read, checks, decompression, decode, attach and key preparation as averaged counters. The file size is right there but is thrown away. The entry layout is moving to version 2: key values, and times that are not simply counted, become byte planes of their differences, chosen because zstd compresses them well. So the benchmark should measure how large the entry is, not only how long it takes to read.

I'll hold the size in a uint64_t next to the key and set it from file.size() right after the read. If the read fails the vector is probably empty, so the size would be zero. That only matters when ok is already false. I'll report it in KB as a plain counter, not benchmark::Counter with the avg flag. The size doesn't depend on how many iterations run, so averaging it per iteration would be wrong. I'll extend the function's header comment to name the counter. To check it, entry_KB should match the cache file's actual size on disk, stay the same from run to run, and drop for a model once the new layout is in use.